Session is meant to be a plain value that windows receive, but Session itself also hands out the program-wide instance through a static accessor. Every window, test, benchmark and screenshot tool reaches the global through the type it is supposed to depend on only as a parameter. The supplier search and draw indexes are likewise reached as standalone shared singletons rather than through the session. The program-wide state should live in its own place, away from Session. Callers that need the running program's session should get it from there. This keeps Session free of global state and makes the remaining global uses easy to find.

Today the frmStat test builds every window with frmStat(Session::program()): the supplier-statistics report check, the overwrite of an older report, the export, the failed save into a missing folder, and the escape/Exit handling. The same static call appears in the main-window fixture, the history and feedback tests, the log test, several screenshot shooters and the benchmarks. One benchmark also waits on SupplierSearchIndex::shared() and SupplierDrawIndex::shared() directly. So the program-wide session and its indexes are reached from the Session class and from per-index singletons rather than from one owner of program state.

I plan to move the program-wide instance into a ProgramState header that exposes a free programSession(). Each caller includes that header and swaps Session::program() for programSession(). Where code needs the indexes, it asks the session for them through searchIndex() and drawIndex() instead of calling the shared singletons. I could keep a forwarding Session::program() so callers compile unchanged. But then Session would still know about the global, which is the coupling I want to remove. Changing the call sites is mechanical, and the type is what each constructor already takes, so frmStat, frmMain, frmOutData and the others probably need no signature change. Whether Session::program() and the shared() accessors can be deleted outright depends on what other code still calls them, and that still needs a look.

The behaviour must not move. These tests should pass with their assertions untouched: no message boxes on a normal report, the RTF written to frmStat::reportPath(), the opened path on Save_Open, the single untitled box when the folder is missing, and Escape closing the window only from RTBox1. The restore test matters most. A session taken before openDataFile must still resolve db() to the reopened dbConn, so programSession() has to refer to the live connection rather than a snapshot of it.